The test harness that runs scripts through the interpreter writes each script into the shared temp folder, under a name built from the process id. That name can clash with leftovers or other runs, and the file stays behind if the run fails before cleanup. Scratch files should live in a folder owned by this run and go away reliably.

Right now RunHarness builds a path in temp_directory_path() named "kestrine-commands-" plus getpid() plus the test name, writes the script there, runs KESTRINE_SCRIPT through popen, and calls std::filesystem::remove at the end. The pid alone is weak: a recycled pid or a stale file from an earlier crash lands on the same name. Cleanup also depends on reaching that remove line. Test files across the suite build their own names in the same way, from getpid, random_seed or random_device, so the fix belongs in shared support and not in each file.

I'll use the testsupport::ScratchDir helper that the other tests are being moved onto. It is an RAII folder that goes when it leaves scope, so the explicit remove is no longer needed and an early return still cleans up. The script file is simply name + ".txt" inside that folder. The destructor runs at the end of RunHarness, after pclose, so the interpreter has finished with the file by then. A test should check that two harness runs in one process don't collide and that no kestrine-commands folders are left behind.